When a connection to the broker becomes unusable (closed, framing broken, or a frame only partly sent), the client only flags it internally and keeps the socket open. The broker may then read garbage or keep our objects alive. The client should hang up so the broker drops them, and it should stop sending on a lost connection.

Right now mark_lost takes c.m, sets c.lost and wakes any waiters on c.cv, and that is all it does. The socket stays open. If a frame was half written, the broker's view of the stream is desynchronised and it keeps parsing what follows. send_frame also never checks c.lost, so another thread can still write a new frame after the connection is declared dead. I want mark_lost to call shutdown with SHUT_RDWR on c.sock.fd the first time lost flips. Shutdown instead of close keeps the fd number valid while other threads may still be blocked on it, and it wakes them up. Guarding on !c.lost means it runs only once.

In send_frame, after taking send_m, I check c.lost under c.m and return false if it is set. That is the same failure value as the oversized-frame path. A test should mark a connection lost and confirm that send_frame then fails and that the peer sees EOF. Calling mark_lost twice should also be harmless.